The command-line probe app used by the process tests can't show what happens when signals keep arriving while a process is shutting down. Its end is instant and its app object lives on the stack of main. So nothing exercises signals that land during or after the app object's destruction. We need an option that makes the probe end slowly and visibly. It should announce the start of its ending, take time both inside and after the app's destruction, and exit with a distinct code. A test can then check that a burst of signals neither crashes the process nor loses its exit status.

Today main in the probe builds a ProbeApp on the stack, calls Init with flags chosen from QIRN_TEST_NO_WATCH, and reports init and the two notifiers. It then runs the loop, reports running.after, and optionally lingers before returning 3, or else 0. The object is destroyed only as main returns, and that happens at once. There is no point where the test can know the process is ending, and no window during destruction wide enough for signals to hit. A test that wants to send a stream of SIGTERM and SIGINT through the ending needs that window. It also needs a marker line that says the ending has begun.

I'll add a boolean option, registered with the parser next to once and linger, that asks for a slow end. To place the destruction where I want it, the app has to live on the heap under a unique_ptr. Then main can report "ending=1", pause, reset the pointer, pause again, and return a code of its own, 7. That code is distinct from 0 and 3, so the test can tell a clean finish from any other path. I'll move the existing init-and-run sequence unchanged into a helper that takes the app by reference and returns what main used to return. That keeps main short. The early return on a failed Init stays intact, including the QIRN_TEST_OLD_SYSTEM reports, which now compare sInstance against the referenced app.

The destructor itself also needs to be slow. The dangerous moment is when the derived part is gone but the VProcessIPC base is still alive and a signal might be routed to it. So ProbeApp gets an overriding destructor that pauses while the flag is set. That stretches the time in which the object is half destroyed, which is exactly what a thread sanitizer run should catch if signal delivery still touches it.

The pause must hold even while signals pour in. A plain usleep, as the linger loop uses, can come back early when interrupted. I'll write a small helper around nanosleep that feeds the remaining time back in until the call succeeds. It converts milliseconds to a timespec. It needs ctime, and memory for the unique_ptr. The pauses are 150 ms in the destructor and 100 ms before and after the reset.

Edge cases: the slow end applies whether the run ended normally or Init failed, since main checks the flag after the helper returns. When it's set, the helper's exit code is deliberately replaced by 7. Linger combined with slow-end would linger first and then end slowly. That is harmless, though the test doesn't use it.

The test side starts the child with --slow-end and waits for running=1. It sends one SIGTERM to end the loop and waits for ending=1. It then alternates SIGTERM and SIGINT until the child has exited, using a non-reaping waitid check. It asserts that the child exited normally with status 7 and not by a signal, and that more than ten signals actually went out. Whatever in the runtime detaches signal handling before the base teardown has to hold up under that. It probably needs a look alongside this change.